The state document now reports a "startWithWindows" switch, but setting that name is presumably turned away like an unknown setting, so the UI cannot toggle it. Setting it should be accepted for any value, report success with no message, and leave settings untouched. The run entry itself belongs to installation.

The setter in setSetting handles each known name in its own branch, such as the heat limit and autoUpdate, which treats non-boolean values as false. The state document now has a startWithWindows key, read from the current user's Run entry. Without its own branch, a set of that name probably falls through to the unknown-name path. The UI shows the switch, so toggling it should not come back as an error. I add a branch that returns succeeded() straight away. It does not touch app::withSettings, because the value is not a setting. Writing the registry entry belongs to the installation feature, which has its own USB stick rule, so duplicating that here would be wrong. The comment says non-booleans count as off, matching the other branches.

The test should call set for true, false, "yes", 1 and null. Each call must return ok with an empty message. Afterwards onDisk() must still be null, proving settings.json was never written.